The program's test suites each set up their own private X server in an identical fixture class, and each writes its own series config.xml by hand. These copies have drifted apart: some turn show_3D and show_overviews on, others off; some mark switches modifiable and others do not; some carry extra switches. A series problem found in one suite can therefore fail to show up in another, and every change to the config format means editing several places. I want all suites to share one fixture and write series configs the same way, with each test stating only what it varies.

In this file, StudyDataTest is a copy of the fixture that starts a static XvfbDisplay in SetUpTestSuite and asserts that it is ok. The file's own config() helper writes eight CONFIG switches and picks each value by testing whether name[5] is 'A'. Only show_AR matches, so show_3D and show_overviews come out on. That differs from the study suite's kConfig and the research suite's kSeries, where both are off. The helper takes an "extra" string that replaces the whole GRID line, with its indentation and newline, plus a leftOut switch name to drop.

Nothing is wrong in any one copy. The trouble is that there are three or four copies that nobody keeps in step. I am putting a single ProgramTest fixture and a single seriesConfig(loop, leftOut) builder into the shared test header. The builder turns show_AR, show_3D and show_overviews off, leaves every other switch on, marks every switch modifiable, and wraps the given LOOP elements. I considered keeping local helpers that just follow one convention, but they would drift again. Each suite then only needs a one-line alias, and config() here becomes a thin wrapper that adds the fixed PERMUTATION element to a grid element.

There is one trap in the new defaults. The first parameter of config() becomes the GRID element itself and defaults to grid 1. The "no-games" case currently passes an empty string to get the default and show_markup as leftOut. Under the new signature, an empty string would mean a series with no GRID at all, so that case has to spell out the grid 1 element. The missing-puzzle and bytes-puzzle cases just drop their indentation and newline, because the builder formats the loop itself. Turning 3D and overviews off in this file's games should not matter to these tests, which check messages, titles and log files, but it is worth watching when they run.

Elsewhere, the study suite's kConfig and the research suite's kSeries go away. kConfig also had show_grid_structure, automatic_markup and semiautomatic_markup, and marked AR and 3D not modifiable. I probably need to confirm that the program falls back to sensible defaults when those switches are absent, since the study test toggles automatic markup from the menu. The PilotCheck cases work by search-and-replace on the base text, so their search strings must match the new output exactly. The show_3D case has to look for val="0", the show_markup removal has to include modifiable="1", and the grid-777 case should anchor on GRID rather than on the text that happens to follow it.

For tests, the existing suites are the check. Every StudyDataTest case should still report the problem it names and keep or skip the files as before. Each PilotCheck case should still name its broken switch, value or grid, which also proves its search string was found in the new text. The study and research scenarios should still play through with the shared config.